The art-drawing tool's source does not match the formatting style the rest of the project follows. Running the project's formatter over it rewrites many lines. Includes are out of order, several assignments share one line in the button-state switch, trailing comments are aligned inconsistently, and long calls wrap at a narrower width than elsewhere. This makes formatter checks noisy and lets unrelated whitespace churn leak into real changes. The file should be brought into line with the shared style so that a formatter pass leaves it untouched. What the tool draws and writes must not change at all.

The tool takes an output directory and a frame directory. It paints buttons, a panel and a lock emblem with QPainter and saves them. It also writes a frames.txt list giving each emblem frame's name, delay, dispose mode and offset. The logic is fine. The problem is only layout. QFile is included after QTextStream instead of in alphabetical order. In ButtonFrame each case of the state switch sets top, bottom and border in one line. The LockScene member comments line up only one space past the longest member instead of the usual two. The KeyShape call in DialogEmblem and the listOut stream in main are wrapped early, as if for a shorter column limit than the one the project uses.

The cause is probably that this file was written or last touched without the project's formatter configuration applied. The other files in the same sweep show the same kind of drift: struct members whose trailing comments are not aligned into one column. So this is a style catch-up across several files, not a fix confined to this one.

I prefer running the formatter with the project's configuration and taking its output as it is, rather than hand-tuning lines. Hand edits would drift again the next time someone runs the tool. The one place where I hesitate is the steps table in main. Today it lists one Step per line, which reads nicely as a timeline. The formatter packs it two entries per row, with the final sparkle step on its own line. I could protect the table with formatter-off markers, or force one entry per line with a trailing comma trick. But that adds special cases to keep in mind. The packed layout still keeps every value in place and in order, so I accept it. The KeyShape call gets the same treatment: its arguments reflow to the wider limit.

The edge cases are about making sure nothing but whitespace moves. Splitting the switch assignments onto separate lines keeps each case's break and its ink tweaks exactly as they are. Moving the QFile include is harmless because the Qt headers have no ordering dependency on one another. The string literals are untouched, including the dispose names "None", "Previous" and "Background" and the frame%1.png pattern. So are the numeric literals in the colours, rectangles and step data. The stream expression that writes each frames.txt line must still emit name, delay, dispose, x and y separated by single spaces and ending in a newline. Only where it wraps changes.

Beyond this file, the other sources that share the configuration need the same pass. That includes the struct comment alignment in the encrypt and decrypt outcome types. A CI or pre-commit formatter check probably also deserves a look so the drift is caught next time. I should confirm which formatter version everyone uses. Different versions can pack braced initialiser lists differently, and that would bring the churn back.

For checking, the key property is that behaviour is identical. I would build the tool before and after and run both into separate directories. The generated PNGs and frames.txt should match byte for byte. The formatter in check mode over this file should then report no changes. A compile with warnings enabled guards against any accidental token change hidden in the reflow.